The deferred-operations code resolves every path against a process-wide launcher directory and reads its operation list from a global property map. That makes it impossible to run or test it against any other directory or list, and hides what each routine depends on. Each deferred run should carry its own base directory and list, and everything that touches paths or the list should use those.

Today removeEmptyDirectories, syncDirectoryHolding, lastMoveInto and the helpers beside them build full paths as exeDir + path. forEachRenameDestination and carryOut read operations out of the global deferredOps. lastMoveInto takes only a count, and syncDirectoryHolding takes only a path, so neither signature shows that they depend on global state. I am giving DeferredRun a launcherDirectory string, which ends in its separator, and a const reference to the list. Every routine then reads both from the run it is given. lastMoveInto can take the run and use run.operationCount in place of a separate count, and syncDirectoryHolding needs a const DeferredRun&. I am not passing the directory and list as extra parameters to each function: the run already reaches almost every one of them, and keeping the two next to operationCount stops them drifting apart.

Because list is a reference member, DeferredRun can no longer be default-constructed, so the places that build a run have to supply both fields. The other members get brace initializers so aggregate construction stays clean. The header comments should describe paths as "in the launcher directory" and drop exeDir. The config/process_state.h include should go where it is no longer needed. Callers of lastMoveInto and syncDirectoryHolding elsewhere still need a look. A test should build a run over a temporary directory with its own list and check three things: deletions and renames land there, emptied directories are removed up to but not including that directory, and a directory a later rename moves into is kept.